The skin text code keeps the setup build's reduced feature set in scattered `#ifndef NF_SETUP_BUILD` blocks. Code inside those blocks is not compiled at all in the setup configuration, so errors there only show up when the other configuration is built, and the two builds drift apart. The setup build also skips the SSE2 row-opacity path for no clear reason.

I want both configurations to compile the same source. Which skin features the setup build leaves out should be decided in one shared place, and the visible behaviour of each build should stay the same. The long lines in this file should also be rewrapped to the project's formatter width.

Today this file uses the preprocessor to remove two things from the setup build. The first is the parsing of the `MenuText` attribute in `XSkinText::LoadAttributes`. The second is the menu-text drawing branch in `XSkinText::Draw`, which turns `[tab]` into a tab and lays out the command and its shortcut. The SSE2 path in `MakeRowOpaque` and the `<emmintrin.h>` include are also guarded with `!defined(NF_SETUP_BUILD)`. That means the setup build always takes the scalar loop, even where `__SSE2__` is defined. Because all of this is preprocessed away, a change to the menu-text code can break the setup build, or the setup build can break that code, and nobody sees it until both configurations are built.

My plan is to move the per-build choices into a shared traits header, `skin/values/BuildTraits.h`, as constexpr booleans in an `xbuild` namespace. At each former `#ifndef` I test the relevant constant in an ordinary condition. In `LoadAttributes` that becomes `xbuild::kSkinMenuText && read(L"MenuText")`. The `&&` short-circuits, so when the trait is off the attribute is never read. That matches today's setup behaviour, where the call did not exist. In `Draw` I add the same trait check in front of `style_.menuText`. That field can only become true when the trait is on, but the explicit check lets the compiler fold the whole branch away. The branch body is still type-checked in both builds, which is the point of the change. This also means `style.menuText` and everything the menu branch calls must exist in the setup build. I still need to check that the struct field was not itself conditionally declared.

I choose constexpr constants over a single `#if` wrapper macro because the aim is for both configurations to compile the same source. A runtime setting would not fit either: the setup build's behaviour should stay fixed at compile time, with no cost. Where a disabled branch refers to something that truly does not exist in the setup build, a plain `if` is not enough. The control-base file runs into this. For example, the "max" alpha composition calls `BlendColorExact`, which the setup image library lacks. There it has to be `if constexpr` inside a template, so the discarded call is never instantiated. That is why a small `BlendMax` helper template exists elsewhere. The GDI+ font file also loses its file-wide guard and gains a `CreateGdiPlusFont` factory, so it has to build in both configurations as well.

For the SSE2 path, I drop the setup exclusion entirely. The loop uses only baseline intrinsics. It ORs `0xFF000000` into four pixels at a time while `x + 4 <= right`, and the scalar loop after it finishes whatever remains. The output should match the scalar path exactly, so the setup build gets the faster loop and its results do not change. Builds without `__SSE2__` still fall back to the scalar code.

While editing, I rewrap the long calls in `Init`, `Draw`, `DrawToBitmap` and the effects layer loop to the formatter's wider column limit. This is purely cosmetic, and the other touched files get the same treatment.

For testing, both configurations have to compile and link; that check matters most. In the setup build, a skin that sets `MenuText` should render as plain text, with the `[tab]` marker untouched, just as it does today. In the normal build, menu text should still split into command and shortcut, and in dark mode it should still switch to the white font and `0x707070` disabled colour. `MakeRowOpaque` deserves a direct test. It should set only the alpha byte for pixels in the range [left, right), with widths of 0, 1, 3, 4, 5 and 7 pixels and an unaligned `left`. Bytes outside the range and colour bytes inside it must stay unchanged, and the vector and scalar paths must give identical results.